AnsiToWide hides out-of-memory: when the wide buffer cannot be allocated it quietly returns an empty string, which looks the same as empty input or a failed conversion. Allocation failure should surface instead of being disguised as an ordinary result.

Today AnsiToWide asks MultiByteToWideChar for the wide length and returns an empty string if that length is zero or less. Otherwise it builds the wstring and converts inside a try block, and any std::bad_alloc is caught and turned into an empty string. A caller therefore cannot tell "nothing to convert" from "ran out of memory". It probably goes on with empty text, for example printing nothing to the console, and never learns that anything went wrong. I would rather let the exception propagate as an ordinary allocation failure than add a separate error return just for this. Nearby code also seems to be dropping its local bad_alloc handling, so this should probably match, but I still need to check how callers expect allocation failure to reach them.

So I drop the try/catch and the <new> include, which nothing else in this file needs. The early return when wideLength is zero or less stays as it is. A test should pin down that ordinary ANSI text round-trips and that empty input still yields an empty string. Forcing bad_alloc is awkward, so I would not rely on a test for that path.